Races can be saved only as text, Markdown or JSON. A Foundry VTT referee has to paste each race into a journal by hand. I want a Foundry journal export: a JSON file that Foundry's Import Data reads as one journal entry, with one page per race. Each page should show every category under its label. A user's notes must keep every line and space, even when they hold markup, quotes or invalid UTF-8. The journal's name should say how many races it holds and from which seeds. Saving as "races.foundry.json" should pick this format, while a plain ".json" stays the ordinary JSON.

RaceWriter streams races in three formats today. It gives an opening, then each race with a separator driven by a `first` flag, then a closing that is a fixed string_view. Plain JSON is an array with one race per line. A Foundry journal is different: an object holding a "pages" array, and its name counts the races and lists seeds. So the name can only be known once every race has been appended. That pushes the name into the closing, which must become an owned std::string. The writer also has to count appended races instead of keeping a bool, because each page needs its index for its sort order.

File-name detection has the same shape of problem. Foundry's picker accepts any .json, so the journal's extension is "foundry.json". The current lookup takes what follows the last dot, and that would always find "json". It has to try every extension as a suffix, dot included, and keep the longest match. Then "Races.Foundry.JSON" is Foundry and "foundry.json" stays plain JSON.

The heart of the work is what a page must hold for Import Data to accept it. Each page needs a 16-character alphanumeric _id, unique within the journal, even when the same race appears twice. It also needs the race heading as its name, type "text", a title with show true and level 1, text format 1, and sort values of (index + 1) × 100000. Under flags.vellicor I keep the race number, seed, location name and lightyears. The dice go there too, left out when dice is -1. The content is HTML: each category label as an h2, then its text in a p, with line breaks as br.

Edge cases live in that HTML. Notes may contain markup and quotes, so &, <, >, " and ' must become character references. Raw < > " ' must never reach the page. HTML folds runs of spaces and drops a line's leading space, so those spaces must be written as &nbsp; to survive. CRLF becomes a single break, and a trailing newline is not shown. Invalid UTF-8 has to reach the JSON as U+FFFD so that the whole file still parses. An empty category probably gets its heading with no paragraph.

For the test, I would rather not match exact strings. I'd read each page back the way HTML shows it. A helper takes the content one heading at a time. It turns br into newlines and asserts that no markup or quote remains, and that no space sits where HTML would swallow it. It then decodes the references. The result must equal the race's text with CRLF normalised and the trailing newline dropped. I'll use 60 random races plus a duplicate, and plant a hostile note on one race: bold tags, &"', CRLF, leading and repeated spaces, a blank line and a 0xff byte. Another race gets dice = -1. The test checks the journal name's exact wording, "Vellicor: 61 races, seeds a, b, c and 57 more", and that every heading is consumed with nothing left over.

Other tests need small updates. The separator test gains a Foundry case where pages are joined by ",\n" before the next "_id". The session test covers the two-part extension, and the fuzzer should check that any race yields a journal that parses into one page carrying its seed.